The closing-price history reader for day files is being left behind now that `update-prices` can read a trading client's day files. It builds one fixed path per stock code and keeps its own private date-sanity rule. It should find a code's day file and decide which dates are believable exactly as the price updater does. Otherwise the two can disagree about which file belongs to a stock and which records count.

Today `daysOf` caches a list per code. On a miss it reads `dayFilePath(directory_, code)` and parses the bytes with `dayClosesOf`. That skips any 40-byte record whose close is zero or whose date fails the file-local `plausibleDate`, which wants a key between 19000101 and 29991231 with a month of 1–12 and a day of 1–31. Both the path rule and the date rule are private copies. Meanwhile the updater now has to find client files under market subfolders such as `vipdoc/sh/lday` and `vipdoc/bj/lday`, and it needs the same notion of a believable date. Keeping two copies invites drift, so I want this reader to use the shared pieces.

I will ask `findDayFile(fs_, directory_, code)` for an optional path and read it only when one comes back. When no file is found, the code gets an empty list, which is cached just as an unreadable file is now. I will drop `plausibleDate` and reject a record when `plausibleDayDate(date)` returns 0. I still need to confirm that its bounds match the old ones, or accept any tightening deliberately. Other callers of `dayFilePath` still need a look. A test should pin down that a code with no day file yields an empty history, that zero closes and impossible dates such as month 13 are skipped, and that a file the shared lookup finds is read here.